When the CLI opens a project in which some image can no longer be found, and `--save-project` is given, it reports the missing file but quietly writes the project without that entry. If the file was only briefly unavailable, it is then gone from the saved project for good. Saving a project that would lose entries should need confirmation: ask when there is a terminal, refuse by default when there is none, and let `--yes` answer yes.

Right now, loading `in.imagoreel` with one entry pointing at a missing `gone.png` and running with `--save-project out.imagoreel` exits 0. The error stream names the missing path, and `out.imagoreel` is written with only the entries that resolved. The existing test, AProjectsEntriesKeepTheirDurationsAndAMissingOneIsReported, expects exactly that. The problem is that the CLI treats a missing file as gone for good, when it may only be on an unmounted drive for a moment. Overwriting or creating the project at that point throws the reference away for good.

I want the save step to be guarded by a confirmation. When stdin is not a terminal, it can't ask, so the safe default is "no". It should print the prompt with its answer spelled out, in the form `One image of "in" could not be added. Save the project without it? [y/N] no (no terminal to ask; --yes answers yes)`, then say the project was not saved along with its full path, and exit 1. A default of yes, or a warning alone, would bring back the silent loss in scripts. The count wording ("One image") should probably handle plurals. The prompt names the project by its base name "in". The code that parses options needs a `--yes` flag, and the project-saving path needs to know how many entries were dropped.

The test should pin down several things for the unasked run: exit code 1, that stderr ends with that exact prompt and refusal text, and that `out.imagoreel` does not exist afterwards. Then the existing run, with `--yes` added, should still succeed, report the missing path, and keep the surviving entry's duration.